The line rasteriser in RasterSurface::cell_line does more work per pixel than it needs to. On every step it tests both axes and checks both end coordinates to decide when to stop. Line drawing is probably a hot path, so this costs time. It should draw lines faster while lighting exactly the same pixels, endpoints included, in every direction and for degenerate lines.

Today cell_line runs one generic Bresenham loop. For each pixel it writes the colour, then stops if both ix0 == ix1 and iy0 == iy1. Otherwise it computes e2 = 2*err and tests both e2 >= ady and e2 <= adx, keeping ix0 and iy0 up to date only so the end test works. For a line that is mostly horizontal (adx >= -ady), the x test always passes. For a line that is mostly vertical, the y step always happens. So half the branching, plus the coordinate bookkeeping, is wasted. I plan to split on adx >= -ady and count the major-axis steps down with a counter (adx or -ady). Each step always moves along the major axis and tests only the minor one, and all movement goes through p alone. With sy and the coordinate updates gone, the end test becomes the counter reaching zero. I keep err updated in the same order as before, so the pixel sequence should not change.

There are edge cases to think through. A zero-length line goes to the first branch with a count of 0 and plots one pixel. An exact diagonal also takes the x-major branch and steps y every time. For horizontal lines, step_y becomes -stride_, but err stays at adx, so the minor step never fires. For vertical lines, adx is 0 and the x test never passes. A test should draw lines in all eight octants, plus horizontal, vertical, diagonal and single-point cases. It should check that the pixels are identical to a reference Bresenham, that there are max(adx, |dy|)+1 of them, and that no pixel lands past either end.